The "Module settings" page only warns when the module's name changes on the module while the user is editing. A save sends the whole stored configuration back with only the name changed. So if some other setting changed on the module in the meantime, the save quietly writes the page's older copy over it. The page should follow the whole configuration. Its bar should say when any part of it changed on the module. The typed name should stay until Reload. A save that runs into a change the user has not yet been told about should stop once and show the bar. Pressed again, the save should send the module's newest configuration with the typed name.

Right now the constructor gives the DraftWatch one field to watch, the module's name, through module_watch::moduleName(). _getSettings reads the stored configuration once. It uses ConfigDao for protocol 0 and the first "config" record from DataDao for any other protocol, then keeps it in _configNow. The save takes that copy, sets nodeName and sends it. Because the whole map goes out, a change to any other key on the module after the page loaded is overwritten, and the bar never says so.

My plan is to have the bar compare a form of the whole configuration. I'll add a static watchedForm that dumps toMap() without "v_c", because that counter is the module's own number and not a setting. If it stayed in, the bar would fire on every bump. The DraftWatch takes a lambda that returns a shared std::optional<QString>. The page updates that value whenever it reads the store. I'm moving the store read out of _getSettings into _readStored, so that _recheck can use the same read. The trigger for a recheck is ModuleListModel::followModule for this mid, since the stored configuration changes along with the module's record. A public compareWithStored and lastRead let tests feed in a configuration and look at what the page read.

Edge cases. The page's own save comes back as a stored change. I keep _sent, the form the page last sent, so that seeing it stored does not raise the bar. Reads can finish out of order, so I count them in _reads. A read that started before the latest completed load says nothing newer and has to be dropped. If _readStored finds no configuration it returns none, and if the store cannot be read it throws. A recheck failure should probably leave the bar as it is and not fail the page. At save time I read the store again. If it differs from what the draft started from and the bar has not yet shown this, the save emits saveFailed and shows the bar. The second press takes _latest with the typed name. saveFailed now covers that stop as well, and its comment should say so.

Tests should pin down the following. A change to a non-name key raises the bar, and the typed text and cursor survive. A change to "v_c" alone does not raise it. The page's own save does not raise it. The first save stops at an unseen change and the second sends the newest configuration with the typed name. Reload takes the stored name. A dropped and restored link should leave the protocol-0 path still working.